The qvdctl sources do not follow a single formatting style. Some short functions and switch cases are squeezed onto one line, while others are spread out. Some lines run past the column width used elsewhere, and nested initializers and ternaries wrap in ways that differ from file to file. I want the whole codebase, including this report-building file, to match one consistent formatter-driven style so that reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly the same, with no change to any output, JSON or logic.

The report helpers, such as activeValue, indicatorValue, versionReport and statusReport, work correctly. Their layout, though, comes from different habits. activeValue is a one-line body. The switch in indicatorValue puts each case label and its statement on the same line. The ternary for the mode name in versionReport is split across three lines, aligned under the operator. The nested QJsonObject for "display" in statusReport breaks after the key. The other files in the tool have the same drift: one-line Console methods, one-line switch cases in registerName, and lines that run long in the benchmark helper and the command classes. The aim is to run the formatter over everything so the style is settled in one pass rather than fixed piecemeal.

For this file that means a few specific layouts. Every function body goes on its own lines, and every case label sits on its own line with the statement indented below it. Where an expression fits within the width, it is kept together: the ternary that builds name goes on one continuation line after the equals sign. The "display" entry keeps the QJsonObject on the same line as its key and aligns the inner pairs under it. I will not change tokens, rename anything or reorder statements. indicatorValue must keep falling through from Unchanged to return 3, and the bounds check on view.modeIndex, which tests that it is at least 0 and less than items.size(), must stay exactly as it is.

Since the work is only whitespace, the existing tests should pass without edits. That is what they need to confirm. The report text and JSON for the version and status commands, and the indicator mapping of Grey to 0, Lime to 1, Red to 2 and anything else to 3, should stay byte-identical. A check that reruns the formatter and finds no further changes would stop the drift from coming back.